TurnsForInductance is slow for ordinary targets. It always searches the whole range up to kMostPrimaryTurns, and for a cone primary each inductance evaluation costs more as the ring count grows. Typical primaries need only tens of turns, so the search should settle near the answer cheaply. Results and error behaviour stay the same.

Today TurnsForInductance starts its bisection between 0 and kMostPrimaryTurns. Its first step evaluates the inductance at kMostPrimaryTurns, to reject targets out of reach, and the early midpoints are also huge turn counts. For a cone, each call to the InductanceByTurns function costs roughly in proportion to the number of rings, so those first steps are the expensive ones even when the answer is around ten or twenty turns. Monotonicity in N is what makes bisection valid, and it also allows a cheaper approach. I start with high at 1.0 and keep doubling it, capped at kMostPrimaryTurns with std::min, moving low up to the previous high, until the inductance at high reaches the target. Only if that capped value still falls short do I throw CalcFault, so the out-of-range behaviour is unchanged.

The edge cases are targets below the inductance of one turn, where low stays 0, and targets between the last doubling and the cap. The header comment describing the bracket also needs updating. Tests should pin down that typical targets give the same turns as before, that a target just under the maximum still resolves, that a target just over it throws, and that a sub-one-turn target works.